The device setup dialog is hard to use with a screen reader or the keyboard alone. Its inputs (the name field, the Yes/No choices, the interface, host, mode and port buttons, the virtual-ports check box and the baud fields) are not reliably announced with the label of the row they sit in or with that row's tip. Tab also does not reliably move down the rows in reading order, especially after the port list has been rebuilt because an adapter was plugged in. Each input should be announced by its row and choice, and Tab should walk the rows top to bottom.

The setup dialog is built from row layouts (name, reset before read, reset after write, check serial number, interface, host, local, mode, port, baud). Each row has a label, sometimes with a tool tip, and a set of inputs. The dialog is laid out visually, but the label is probably not tied to its inputs for assistive tools. A radio button reads only as "Yes" or "No", with no hint of which question it answers. The port row also recreates its radio buttons each time the dialog is shown and the enumeration has changed. Freshly made widgets land at the end of the focus chain, so Tab can jump from the ports to somewhere earlier, or skip ahead.

The production fix belongs in the row and port-row code, and it probably needs a second look there. I want to pin the behaviour down in this test file first, so that it holds for every row at once and not just the ones I remember. To do that I need two small helpers. The first collects the widgets a row layout holds at any depth, because the host and baud rows nest sub-layouts. The second lists all ten rows in reading order, so that a row's index stands for its position.

The naming test walks every row. It skips the label itself and any widget that does not take Tab focus, and counts the rest. Platform behaviour matters here. On Linux a combo box's accessible name is its current text, not a label, so checking only the Name text would fail for a combo box even when it is correctly labelled. I therefore join the name with the names of everything in the Label relation before checking that it contains the row's label text, with the colon removed and compared case-insensitively. Radio buttons and the check box must also contain their own text, so "Yes" under one row is distinguishable from "Yes" under another. Where the label has a tool tip, the input's Description must equal it exactly. I also assert the total number of inputs (1 + 6 + 2 + 4 + 4 + 2 + 1 + 4) so that a row silently losing its inputs cannot pass.

The tab-order test has to reproduce the rescan case, because that is where the order breaks. I set the interface to serial, show the dialog with one port, add a second port to the fake enumeration, and show again. Then I check that there are two port buttons, so I know the buttons really were rebuilt. The window has to be active for key clicks to move focus. I start from the last widget of the name row and press Tab until focus comes back to it, capping the loop at 40 steps so that a broken chain cannot hang the test.

From the visited widgets I record row indices and require that they never decrease. Every serial-relevant row must be reached: 0 through 4, the port row 8 and the baud row 9. Within the port row, the checked port button must come before the virtual-ports check box. A widget outside any row maps to -1 and would break the ordering check. I need to check whether the dialog has other focusable controls, such as buttons, that this would trip on. If the cycle never returns to the start, the final focus comparison fails with a clear message.

To make failures readable, both tests print what they saw: the combined name that lacks the label, or the row sequence Tab visited. The discovery window test is being extended alongside this with similar accessibility checks, and these should follow the same approach.